Keyboard shortcuts with modifiers are unreliable when typed quickly. If someone presses Ctrl+C as one fast chord, the viewer often sees the C press with Ctrl already released, or sees Ctrl in the wrong state. The same happens when a test tool sends the chord as a single keystroke. Modifier state should match each key at the moment it was pressed, however fast the keys arrive. Shortcuts then work for real typing, and tests no longer need to hold modifiers down across several frames.

Right now the GLFW key callback queues each press or release in KeyEvents as an action and key pair. When the key is a modifier, it also sets is.Shift, is.Ctrl, is.Alt or is.Super on the spot. The frame step, StepKeys, takes at most one key transition per frame. So the modifier flags follow the keyboard in real time while the keys themselves lag behind in the queue. With a fast chord, the Ctrl press, C press, C release and Ctrl release all land before the frame that handles C. By that frame Ctrl reads as false. The test helper works around this by holding modifiers down with sleeps between keys.

The fix is to make modifiers part of the queue instead of side state. In the callback I keep a running mask, QueuedMods, of the modifier bits, and store it with every queued event. ModifierBit replaces the pointer-returning ModifierFlag and returns a KeyMod bit, or 0 for keys that are not modifiers. The live flags then change only when StepKeys consumes events. TakeKeyEvents applies the mods of the last event it drops, then erases events up to that point. Every path that used clear() or erase() goes through it, including the flush path, so the flags stay in step with the queue. An event whose mods value is negative leaves the flags unchanged.

The test helper should now send modifiers and key together as one chord per key, like a person typing. A test should check that Ctrl is set in the frame where a quick ctrl+c delivers its C.